Reading a whole group of variables from the project database today takes many library calls per variable: its description, type, initial value, comments and profile and embed properties are each fetched on their own. For large groups, such as when the generator creates a group's variables or when a group's state is read back, this adds up. The library should offer a way to get every variable of a group, with those fields, in a single call. Callers built against an older library without it must keep working.

Right now the header only has per-object entry points. K5DB_GetVarDesc returns a variable's name, type handle, dimension, string length and flags. The type name, initial value, comments and properties each need their own call. The client side loops over handles from K5DB_GetNbVar and issues all of these for each variable. I want one record per variable that holds exactly what those calls would give: hVar, hType, dwDim, dwStringLength, dwFlags, an init-valid marker, and the name, type, init, tag, description, profile and embed texts. I also want a single call that fills an array of these records in the group's order.

For the calling convention I follow the library's usual pattern. The caller passes a buffer and dwMax, and *pdwCount always gets the true count. If there are more variables than dwMax, the call returns K5DB_ERR_BUFFER, so a caller can size its buffer from K5DB_GetNbVar and retry if the group grew in between. pVars may be null only when dwMax is 0. The text pointers are owned by the library and stay valid only until the client's next call that returns text. Callers should therefore copy them out at once, for example by packing them into a QByteArray. When hType is 0 the type name is empty, and a missing initial value gives an empty string. Comments come back whole, not truncated to a buffer, so the caller must apply the same length check GetComment does.

The wrapper binds the entry point as optional, keeps it null on older libraries, and returns false whenever it is null or refuses, so callers fall back to the one-by-one reads. Tests should check that a record matches the individual getters for the same variable, including an unknown type and a missing init value. They should also cover the buffer error with the correct count, and the fallback when the entry point is absent.